The number-format tests are longer than they need to be. The picture-format cases sit in a file-level table that the plain test and the German-locale test both iterate over, each with its own copy of the checking loop. Several cases only repeat a behaviour that another case already covers. The table should be trimmed to the cases that each pin a distinct rule of the picture format, and the checking should live in one place. Both tests must still run the same set, so a locale regression is caught on exactly the same inputs.

Today the file declares a namespace-level Case struct and a kCases array. Two tests walk that array with the same one-line EXPECT_EQ on formatPicture, and each has its own copy of the failure message. NumberFormat.Patterns runs it under the default locale. PointEvenUnderAGermanLocale first switches to a German locale and checks that snprintf really prints "1,5". It then runs the same loop and finally sets LC_ALL back to "C". The duplicated loop is small, but it is the only place where the two tests could drift apart, and the table itself carries cases that add little.

I plan to move the table and the loop into one local helper function that both tests call. Patterns then becomes a one-line call to it. The German test keeps its skip, its probe check and its reset to "C", and it calls the same helper in place of its own loop. A lambda or a shared fixture would also work. A plain function with the table as a local anonymous struct keeps the data next to its only use and adds no type at file scope. Because the loop uses EXPECT_EQ rather than ASSERT, a failing case does not return early, so the locale reset still runs after a failure.

For the trimming, I keep one case per rule:
- the degree suffix with a quoted literal, rounded up to 360;
- 72.05 to "72.1", judged on the decimal digits;
- -0.125 to "-0.13", rounding half away from zero;
- -0.004 to "0.00", with no sign on zero;
- 1234567 under "##0", since '#' does not limit integer digits;
- 99.95 carrying into a new digit;
- zero padding with "#0.000";
- the optional point and optional leading zero with "#.##";
- quoted and double-quoted literals;
- the "0.0#" optional-digit forms;
- the 1e20 and 1e-20 extremes.

The cases I drop probably overlap with these. 0.125 is the positive twin of -0.125, and 0.004 is the positive twin of -0.004. 45, 0.5 under "#0.000", 72.5 and 2.2 add only more padding or optional-digit checks. 12345.6, 100.4 and 72.04 are plain round-up or round-down checks, and 1.5 and 1e-20 already cover those. I keep the comments on the cases whose expected text is not obvious.

Nothing outside this file should need to change, since the test names stay the same. The tests should still pin that every remaining pattern gives the same text under the German locale as under "C". That means the decimal separator is always a point and the sign and rounding rules do not depend on the locale. The failure message still names the value and the pattern, so a failing row is easy to find.